When two program windows overlap in time, as tests do when one app fixture starts before the previous one has ended, the earlier-version keeping and the remembered window sizes can be left pointing at a window that no longer exists. After both windows are gone, a window opened later can still reach the settings or messages of a program that has ended. Each main window should leave nothing of its own behind when it goes, whatever order the windows close in, and should not disturb a setup that a newer window still relies on.

Right now the MainWindow constructor installs its version keeping and window-size memory, and it stores whatever was installed before in previousVersionKeeping_ and previousSizeMemory_. The destructor puts those back. That only works if windows end in the reverse order they were built. Take a first window A and then a second B, with A ending first. A's destructor puts back the empty setup while B is still alive, so B loses its memory. Then B's destructor puts back A's setup, whose lambdas capture A's settings_ and desktop_, which are already destroyed. Putting the previous setup back is the cause.

I don't want a stack of saved setups. I want each setup to carry an owner pointer, so that a window can withdraw only its own. With releaseVersionKeeping(this) and releaseWindowSizeMemory(this), the setup is cleared only if the one in force still belongs to this owner, and a setup installed later by another owner stays. A null owner never matches. The constructor passes this as the owner, the two saved members go away, and the versions and screenfit includes move from the header to the source file.

For the test, I create two app fixtures, then destroy the first and the second in that order. Then fitToScreen on a fresh widget with no remembered size should give exactly the design size of 300 by 200, and it must never call into either dead program. Probably the same test is worth writing for version keeping too.